In the employee shift wizard, the time boxes do not behave like the time card's cells. When an operator clicks into a start, in, out or break time and types digits such as 0730, the typing does not cleanly replace the time shown. A day start also cannot be cleared; it always holds some time. Every time box in the wizard should take the digits typed after one click, whatever it showed, and save them as the shift's times. An emptied day start should keep Next disabled. Operators should not have to learn a second way of entering times.

Right now the wizard pages build every time field through a small timeBox() helper that returns a QTimeEdit with an "HH:mm" display format. A click on a QTimeEdit selects one section, so typing works on the hour or the minute alone and does not overwrite the whole value. The box also always holds a valid QTime. Detail3's LeavePage therefore always writes teStartTime->time() into the day start, and the page has no way of saying "no time here". The card grid's editors already take "0730", "1", "01.30" or "6:00" after one click, so the wizard is the odd one out.

The fix I want is to use the project's time box widget in the wizard, the same kind of box the grid's editors probably are, and to drop the local QTimeEdit helper. I could tune QTimeEdit with current-section tricks or an input mask instead. That would give a second typing behaviour to maintain, and it still could not be emptied. With the shared box, the wizard has one entry rule, one parser and one way to show "empty". What changes is that time() can now be invalid. So Detail3 needs an IsPageValid() that requires a valid start time, and its timeChanged must feed ShiftWizardPage::Changed so the Next button follows the typing. LeavePage should only write the start time when it is valid, so that leaving by Back with an empty box keeps the earlier day start. The other pages need a helper that clears a TShiftTime when its box is empty and sets it otherwise.

The pages that change are the start-time page, the period-count page with its one- and two-period boxes, the custom-period page with its teIn/teOut arrays, and the break page with teBreak. Each box moves to the new widget, and each value the boxes outside the start-time page hold is taken through the clearing helper. I still need to check that each time field's constructor, EnterPage and LeavePage all go through the shared widget. A leftover QTimeEdit cast or signal there would break quietly.

For edge cases, the typed forms vary: four digits, a single hour digit, three digits, and a dot or a colon as separator. The night shift also has to keep its day offsets once the text is parsed. With "yesterday" chosen and a 20:00 start, 22:00 must land on the previous day, and 01:00 onward on the next. The break box on the second period is only enabled once its check box is ticked, and the first period's break must remain NULL.

The test should drive all of this as an operator would, using the click-and-type helpers from the grid typing support. It types a shift name, then "20" into the day start and checks the box shows "20". It backspaces twice and expects Next to be disabled, then types 2000 and picks yesterday. Next it chooses three custom periods and types 2200/1, 01.30/0400 and 430/6:00. On the break page it ticks the second break, types 0230 and sets 15 minutes. After finishing, it reads back StartTime 2000-12-31 20:00, In1 2000-12-31 22:00, Out1 through Out3 rolling into 2001-01-01, BreakTime2 2001-01-01 02:30, BreakTime1 NULL and BreakMinCount2 15.

A screenshot of the break page is also worth saving, as a visual record of the new boxes. The shift window gets a matching test elsewhere: it types over a weekday time in its days grid editor and deletes it to empty it. Together the two pin the same behaviour in both places.